Making or resetting a delay line currently costs time in proportion to its length, because every sample is zeroed up front. A reset event arriving during audio on a long line (a long maximum time at a high rate) can put a large fill into a single block and cause a dropout, and reallocating on a rate change has the same cost. Clearing and creating a line should take the same time whatever its length. The output must stay sample-for-sample identical to a delay whose line really is zeroed, with or without feedback, for any host block lengths and reset offsets.

Today `Allocate` gets the line from `TrackedMalloc` and then runs `FastFill` over all `cLength` samples. `Clear` runs `FastFill` over the whole line as well. Both are linear in the line's length. `Clear` probably runs on a reset inside a pass, so a line of seconds at a high rate turns one block into a long memset. Keeping that fill and merely chunking it across blocks is the obvious variant, but the line is still unsilent until the fill ends, and reads in between would need a rule anyway.

My approach is to make silence a matter of bookkeeping, not memory. `m_cWritten` counts the samples written since the line was made or cleared, capped at the length. Only the `m_cWritten` samples before the write position count. Any other sample reads as zero whatever its memory holds, so `Clear` becomes a single assignment. Every read then has to respect this. A read takes indices i-1 to i+2 modulo the length; the cubic read uses all four, the other interpolators some of them. If all four taps are older than `m_cWritten`, the output is zero and the line is not touched. Otherwise I zero the stale taps in place before reading. That is sound because a stale sample is silence by definition, and a later write overwrites it anyway. The common case, where the oldest tap's age is between 3 and `m_cWritten`, returns early so the per-sample cost stays small.

For allocation I switch to `TrackedAllocatePages` and `TrackedFreePages`, which need the byte size. The system zeroes pages on first touch, so creating the line is cheap. The page faults would then fall wherever the writes first reach, so `m_iTouched` tracks the touched stretch from the line's start. `BlockStart` touches one more page, at `m_iTouched`, each time `CAudioStream::TakeFirstTouch` allows it. Writing 0 there is harmless: on a new line, writes start at 0, so that sample is not among the written ones. `NoteTouched` rounds the write end up to a page. If the writes wrapped, which shows as the end lying below the count, the whole line counts as touched. `Clear` leaves `m_iTouched` alone, since touched pages stay touched.

Every write path has to keep the count. `Line::Step` increments it locally and `ProcessLine` copies it back. `WriteBlock` and the direct-write branch of `Tick` call `NoteWrites`, which caps without overflow. The read-ahead paths need an age for each lane. The newest written sample is the one just before `iFirstWrite`, so I use `iAgeBase` (`iFirstWrite`, or the length when that is 0), and a lane's oldest tap has age `iAgeBase - i`, wrapped. The eight-lane and four-lane checks return false when no lane is stale. When every lane reads only silence they store zeros. Otherwise they fall back to `ReadBesideSilence`, which works lane by lane. Those reads lie inside the line, so the four taps are contiguous and `MakeReadableInside` can skip the modulo. When the line is fully written, `bAllWritten` skips all of this. A NaN read position still yields 0.

The edge cases I need to get right are: a tap at i-1 below 0, ages that wrap past the write position, a block ending exactly at the line's end, a reset landing mid-block, and `m_cWritten` reaching the length.

The test should compare against a plain reference delay whose line is truly zeroed on reset. It should run with and without feedback, over constant and dynamic delays, in uneven host blocks that end exactly at the line's end, with resets at several offsets. That pins down that bookkeeping silence matches real silence in both the per-sample and read-ahead paths.